The windowless command line can only show help and version, export the book to a file, and import one. A book shared between computers through a synced folder can only be set up or brought up to date from the window. Parents who script things, or who want a quick catch-up without opening the program, cannot do it. The command line should be able to share this book in a given folder, or join the shared book already there. It should also be able to run one round of taking in and leaving changes. It should report what happened in plain words and exit with failure when something went wrong or was skipped.

Right now runCommandLine knows four names: --help, --version, --export and --import. Export and import are mutually exclusive, and each goes through the same pattern. It takes the writer lock with FolderLock on Database::writerLockPath(), takes the book, opens the store, does the work inside a try that turns a StoreError into a message, and closes the database. The sharing machinery lives in SharedFolder, with inspect, status, share, join, matchesToAsk and syncOnce. But nothing on the command line reaches it. I want two new options, --share FOLDER and --sync, built on that same pattern.

Each option gets its own helper. shareIn has to decide among three cases. If the book is already shared (SharedFolder::status().bookFolder is non-empty), then a different folder is refused with a message naming where it is shared. If it names the same folder, I just run syncOnce. I compare with QFileInfo so path spelling differences don't matter. If the folder already holds a shared book, this one joins it. If not, it shares it fresh. For joining, the window would ask the user about children that match. On the command line I can't ask, so I take the matches from matchesToAsk as given, print each pairing, and pass them all to join. The help text says so: children of the same first name are taken as the same child. If inspect reports a problem, I put it in the result rather than trying anything.

Share and join can copy a lot, so I pass a Progress callback. It prints only when the tenth changes, which keeps output to about ten lines, and it always returns true, since there is nothing to cancel from. syncNow first checks that the book file exists and says plainly that there is nothing to share yet. Then it takes the lock and runs syncOnce without progress.

Reporting is shared by both, in a tell function that turns a RoundResult into sentences. It says how many changes were taken and from which computers, or that there was nothing new when there was no problem. It says how many changes were written, which children were renamed, and which removals are held back; those need the window, so the message says to open Tinyra. It also lists what was skipped and states the problem. It returns false if there was a problem, anything was skipped, or the round was cancelled, and that decides Success or Failure. Treating skips as failure matters for scripts: a round that left work for next time should not look clean.

The argument handling also changes. The early scan that decides whether the command line is "ours" must recognise --share and --sync, or the window would start. The mutual-exclusion check widens to all four commands by counting the set flags, with one combined message. An empty --share value is a usage error. Share and sync return before the export/import checks. The header comment on runCommandLine and the comment in main list the new commands too.

A test should check several things. Any two of the four options together give the usage status, and a bare --share= is rejected. --sync with no book file fails with the "no book" message. --share on an unshared book into an empty folder shares it, and running it again on the same folder syncs instead. --share into a different folder fails. Joining a folder that already holds a book pairs same-named children. A round with a skipped item exits with failure even though changes were applied.